The Edit menu offers Undo but has no Redo, so a user who undoes too far cannot step forward from the menu. Add a Redo entry next to Undo. It should be enabled only when a document is open and its editor has something to redo.

Today TFormMain has an ActUndo action with no shortcut, because the editor itself handles the undo keys. It is enabled in UpdateActions through open && CurrentCanUndo(), and MemoChange refreshes it on ciUndoStack. Redo has no counterpart at all. The editor range probably already exposes CanRedo and Redo next to CanUndo and Undo, though that needs a quick check. So the gap is only in the form. I mirror Undo exactly. I add ActRedo with no shortcut, since Ctrl+Y and Ctrl+Shift+Z belong to the editor just as Undo's keys do, and binding them on the form would risk clashing with it. I also add ActRedoExecute, which goes through OnActiveRange with the range's Redo. I make CurrentCanRedo a virtual hook like CurrentCanUndo so the test subclass can fake it.

Beyond the header, CreateActions needs the action and its connect. CreateMenus puts Redo right after Undo. UpdateActions gates it on open, and MemoChange updates it whenever the undo stack changes, because undoing makes redo available. The tests should pin the Edit menu order, Redo's empty shortcut, and enabled states. They need a redo-only case to show Redo is independent of Undo, and a case with no control that reports redo-able, where Redo must stay disabled.